Converting a turnpoint file to SN10 spends time on needless per-turnpoint copying and padding when writing the point lines. Large files with hundreds or thousands of points convert slower than they should, both onto an existing SN10 file and into a new one. Conversion should be faster while the written SN10 file stays byte-for-byte the same as today.

For every turnpoint, WriteSn10File copies the long name and the elevation into FieldSize buffers with strcpy. It pads them, and the type letters, with PadWithBlanks to 16, 5 and 6 characters, and only then formats the line. For the comment it calls Quotable, which always assigns the text into a std::string and scans it to turn double quotes into apostrophes, even when the comment has no double quote. That is a lot of copying for work printf-style formatting can do itself. Left-justified width specifiers (%-5s, %-6s, %-16s) fill with blanks at the end to a minimum width and never cut, so I can pass point.Elevation, letters and point.LongName straight in. I still need to confirm PadWithBlanks only pads and never truncates, so values longer than the width come out the same. Quotable can return the original pointer when strchr finds no double quote. The result is used right away, so the unused copy does no harm.

Once letters no longer needs room for padding, it can be a small buffer of 8. I must check that BuildTypeLetters never writes more than 7 characters plus the terminator. I should also check whether PadWithBlanks and FieldSize are still used anywhere else. A test should compare the output byte-for-byte with today's output, covering long names over 16 characters, elevations over 5, empty letters (point skipped), and comments with and without double quotes. A benchmark for conversion into a new file should sit beside the existing one.